The owner-drawn menu mishandles items it did not add itself and pop-ups shared between items. If a plain item with the same command, or a separator, sits beside one of ours, removing it can free the record our item still uses, and editing it can leave two items pointing at one record. Removing one of two items that open the same pop-up destroys the pop-up for both. A pop-up item cannot be removed by command. Mnemonics look only at the low byte of a character and fold only ASCII case. All of these should behave correctly.

Each item we add keeps a LumoMenuItem record, normally reachable through its item data. Items appended or inserted natively, behind the menu's back, have no record of their own. RemoveItem on a non-pop-up item looks for the item's own record through its item data. If there is none, it falls back on record order: the first record with the item's command, or for a separator the record at its index. When a native twin shares a command with one of our items, or is a separator next to ours, that fallback picks our item's record and erases it. Our item's data then points at freed memory, and the next MeasureItem reads it. ModifyItem has the same problem in a milder form. An occurrence without a record takes the record at its index even when another item already names that record, so the two items share one record and a later edit or removal affects both.

The fix for ModifyItem is to take the indexed record only when no other item names it, and otherwise to create a new record. I will add a helper, IsNamedByAnItem, for that check. Removal needs the same rule: an item without its own record must never free a record that a remaining item names. I prefer this to making the fallback smarter about order. Order is what misleads the fallback in the first place, and whether an item names a record is the only fact that matters here.

The pop-up branch of RemoveItem currently erases the handle from subMenus and ownedMenuHandles, empties the popup's items, and deletes the LumoMenu, all without asking whether another item still opens that handle. It should drop only the removing item's record. The popup itself, its handle bookkeeping and its contents should go only when the last item that opens it goes. By command, a pop-up item is named by its pop-up's handle. FindCommand does not find it that way, so when FindCommand fails I will fall back to looking the item up by MenuFromId of the command.

Mnemonics are matched through a byte-wise LowerCase that only folds ASCII and skips double-byte trail bytes. That is the wrong model for UTF-16 text: U+0148 ends up matching 'h', and 'Ö' never matches 'ö'. I will compare whole char16_t values and use QChar's case folding, then drop LowerCase.

The platform CMenu has lost its temporary wrappers. FromHandle now returns null for a handle with no attached object, and DeleteTempMap is gone. The fixture's TearDown must stop calling DeleteTempMap, and any code that relied on a temporary wrapper from FromHandle or GetSubMenu probably needs checking.

The tests should pin down several cases. For both a command item and a separator, appending a native twin, removing it, and then measuring the survivor should still give a positive height, with the menu and its records in step. After ModifyItem with a native twin inserted first, both items should have nonzero and distinct item data, two records, and the new text on both. For a pop-up opened by two items, removing the first should leave the handle alive and still owned, with SubMenuAt returning the same object. Removing the second by its handle's command should destroy it and clear subMenus and ownedMenuHandles. For mnemonics, U+0148 should find nothing, U+00F6 should execute the 'Ö' item, and the expected position for a later 'h' should shift by one.